Stopping the app from outside, for example with a signal, currently takes a separate path in each desktop. The Linux desktop creates the delegate, launches it and handles errors itself, so the way the app ends is not the app's usual quit. It also cannot be tested with the simulated desktop. Stopped from outside, the app should quit as it normally would and withdraw its alert. The exit status should say why it stopped; for a SIGTERM that means 143. The test that checks the exit status should prove all of this.

The test file assumes a desktop that runs the whole application itself. `ApplicationMain.ExitsWithThePlatformsStatus` subclasses `sim::SimDesktop`, overrides `applicationMain` to run the base and then return 70, and checks that the process status is 70. `hostModelOf` builds a `SimDesktop` directly and hands it to `Composition::ofDesktop`. Both rely on `SimDesktop` being a full `DesktopPlatform` with `applicationMain`, `terminate` and a notification center of its own.

The desktops are being split into a narrow `DesktopBackend` and a shared `platform::Desktop`. The backend runs the main queue until told to stop, shows and withdraws notifications, and answers simple questions such as the host model, login-item launch and modifier flags. The shared part owns the application lifecycle according to `desktopRules()`. `SimDesktop` becomes a `final` backend with `runUntilQuit`, `quit`, `show` and `withdraw`, and it has no `applicationMain` left to override. The old test therefore cannot compile, and what it checked, an internal error's 70, is no longer a desktop's decision. The status now comes from whoever calls `stop` in `runUntilQuit`.

Because `SimDesktop` is final, I can't subclass it again. I'll write a small backend in the test that holds a `SimDesktop` and forwards every call to it. The exceptions are `runUntilQuit`, which calls `stop(128 + 15)` at once as a SIGTERM would, and `withdraw`, which counts its calls before forwarding. Forwarding keeps the scenario's behaviour for defaults, the host model and notifications without my re-creating it. I then wrap the backend in `platform::Desktop(backend, desktopRules())` so the test exercises the same lifecycle code the real desktops get. I need to confirm that `desktopRules()` and `platform::Desktop` are reachable from the test. For `hostModelOf` I'll use `sim::simulatedDesktop(scenario, trace)` instead of building a backend by hand; I need to confirm that helper exists and wraps the backend the same way the app is normally run.

The test should pin down three things. First, `applicationMain(0, nullptr)` returns 143. Second, the backend was asked to quit, which `SimDesktop::terminated()` reports after a `quit()`. Third, `withdraw` was called exactly twice: once at launch, where the app always clears leftovers, and once at the stop, when the alert is withdrawn. There is an edge case here: the stop arrives before anything has been scheduled or shown, so the second withdraw must happen even when no alert is up. That is presumably what the shared `Desktop` does, and it still needs a look.

The old "platform's status" comment no longer fits. It should say instead that the status is the one the desktop ended with, and that the app quits normally with its alert withdrawn.